The work API lets callers flip the view and control a few animation settings. It cannot report whether the view is flipped. It also cannot select, delete or reorder frames, or start, stop and query preview playback. Hosts driving the engine through this API need these operations, plus a way to learn when playback finishes.

At present the EngineWork header exposes setViewFlipped but no matching getter. The flip state lives on the canvas view's mirrored field, so a getter can read that, returning false when there is no canvas or no view. The view header then has to be included where the view functions are implemented. For animation, the class offers frameImage and setAnimationPlayCount but none of the frame operations that take arguments. Rather than giving callers the frame list model, I add thin wrappers. They forward to the canvas's setCurrentFrame, deleteFrames and reorderFrame using memberKey(), and each does nothing without a canvas. An empty id list for deleteFrames is skipped. Stopping and querying playback go through frameList()'s preview-playing state.

playAnimation takes a std::function so the host can learn when the repetitions end. The header promises that this callback does not run after a stop, and that a start while playback is running does nothing. Both promises depend on startAnimationPreview and still need a look. Tests should check that isViewFlipped follows setViewFlipped and returns false without a canvas. They should also check that unknown ids or indices change nothing and that the finished callback fires once, only on natural completion.